Every change the widget store writes to its journal repeats the whole map of which widget each device shows. With many devices, even a single global widget choice appends an entry that grows with the device count. The journal should record only the devices whose widget actually changed, plus the devices that were forgotten. A global choice should cost about one widget name, whatever the number of devices. Replaying the journal must still reproduce the same state. Journals written by earlier versions, which hold the full map, must keep replaying correctly.

Today changeBetween copies all of after.activeByDevice into the change's activeByDevice. applyChange then replaces the state's map with it wholesale. The entry is correct but costs one pair per known device on every write, even when no device's widget moved. A setActive("w2") that resets every device's choice therefore writes the whole map, and so does an unrelated publish.

I'll turn the field into a delta. Both maps are sorted by device, so one walk through them side by side finds added, changed and vanished entries; vanished ones go into devicesForgotten. Listing every changed device would still make a global choice as large as the map. So when every remaining device ends on one widget and more than one entry changed, I write everyDeviceShows, a single name. Applying it sets every existing entry to that widget first, then applies devicesShowing, then erases the forgotten devices. Newly added devices still go into devicesShowing, because everyDeviceShows only overwrites entries that already exist. The threshold of more than one change keeps a single per-device setActive as an explicit entry.

For old journals I keep activeByDevice as an optional whole map that, when present, replaces the state before the delta applies. The new fields default when they are missing, so an old entry replays as before. The store test that looks for the device key in the journal text must change to look under devicesShowing.

The tests should pin down three things. First, a replayed journal matches the live state after a mix of global choices, forgets and per-device sets. Second, a global choice over 1000 devices grows the journal by fewer than 1000 bytes and still reopens correctly. Third, a hand-edited entry that holds only activeByDevice replaces the map, so a device missing from it falls back to the global widget.